The units resolver tests still build the whole main window and keypad fixture just to check how settings words turn into unit parts, labels, factors and key tips. That drags widgets, captions and keypad faces into what should be plain logic tests, which makes them slower and breaks them whenever the window or keypads change. I want these tests to run against a light, window-free host that only carries the program state, with the same expectations as now. Checks that depend on a real window or on keypad buttons should not live in this file.

Every test in this file except GroupsWithoutAChoice builds a KeypadFixture, and the resolver tests reach the state through f.v and pass the window, f.w, to ResolveUnits, resolveF3_1Units, ResolveF0_3Units, ResolveF3_3Units, resolvePW_1Units, ResolveSRCUnits and ResolveCm. The resolvers only read the settings words and the units record and write the units record: labels, unit parts, saved copies, tip strings and factors. The window is just the thing that owns that state, so constructing it, with its keypads and buttons, is incidental to nearly everything checked here.

The same split is under way in some of the other test files, where CalcTest gives way to EngineTest and the formatter is reached through a host h rather than the window. I follow that pattern: a fake host whose state member is the VarPub, passed straight to the resolvers. Keeping the window behind a thinner fixture would not help, because the cost and the coupling come from the window itself. Since the fixture header probably brought in gtest, I include gtest directly, and I drop the captions, settingsfile, keypad face, keypad fixture and QPushButton includes. The opening comment changes from key faces to key tips, since this file now covers only the tip strings the resolvers write, not what the keypads show.

Three tests cannot move as they are. GroupsWithoutAChoice builds frm_Ostrel on a TestPlatform and relies on the started window having resolved the first-run words once, checking each word against FirstRunUnits. A fake host does no start-up resolution, so that check has no meaning here. The two UnitsKeypads tests read toolTip and storedCaption from cmdFunctions after mnuEngNormal_Click, mnuMag_Click, mnuStd_Click and ResolveUnitsWord. Those are widget behaviour by nature. All three come out of this file; where their coverage lands in the window-level suite still needs a look, so that the first-run defaults and the rule that a units change reaches a keypad on show are not quietly lost.

The rest is a mechanical change from f.v to f.state and from f.w to f. The edge cases are in what each test assumes about the starting state. The label loop clears only its own bit range inside each word through a member pointer, so leftover bits elsewhere in the word do not matter. LengthLabelBeforeAndAfterTheFirstResolution sets ResolveUnitsCalled to false itself. SavedCopyIsSetOnlyWhileUnset clears OhmsUnitsSaved first. The factor tests set ResonanceUnits and PwrSupCapUnits directly. So none of them should depend on whatever defaults the fake host starts with.

The micro-sign test is worth a second look. It expects the display-font sign in ResCapLabel and PwrSupCapCapLabel, and µ again after resolvePW_1Units runs a second time. That swap has to happen in the resolvers and not in any widget, or the test will fail once the window is gone. The square-wave test likewise depends on the kept BmFreqLabel surviving two resolutions with no frequency bit, which is pure state.

The tests should keep every expected value exactly as it is now: the worked-example parts such as HdcUnits 545 and CcoreUnits 69906, the full tip strings, the MtlCoreType cases, and the resistance, capacitance, inductance and frequency factors, including the case with two bits set in a group. If they all pass unchanged against the fake host, that shows the resolvers never needed the window.